Checking a media folder's titles with resolution testing on is slow on large lists. Every row opens its file, stats it and reads its AVI header on its own, one after another, and a list may hold about 200,000 rows. The matching side also holds more memory than it needs. Those are the key index over the media titles and the upper-cased copy of every caption kept for pairing CD1/CD2 parts. The check should finish much sooner and use less memory. Its results must stay exactly as before: same matches, same skipped rows, same errors for files that cannot be read.

Today RunTitleCheck walks the rows in order. For each caption it skips those holding "CD2", builds the smart key and keeps only ".avi" keys. In media mode with testResolution it then does openat from the folder descriptor, fstat, and ReadAviHeaderFrom, all synchronously. Each row therefore waits on its own open and read. The header batch reader has been reworked to read a set of names from a folder descriptor together, with a kind per name so that non-regular files are not handed to the ring. The per-row loop is the obvious place to use it.

My plan is to read ahead in blocks of 256 rows, but only when the mode is Media, testResolution is set and dirfd is valid. For each row in a block I run the same "examined" test as now, which I pull out into a lambda so the two paths cannot drift apart. I fstatat the examined names and pass the reader their names and kinds. The stat and header are recorded as ready only when the stat succeeded and the batch read reported ok. In the main loop a ready row takes its stat and header from the block. Any other examined row goes through the existing openat/fstat/ReadAviHeaderFrom path unchanged. That fallback keeps every failure's outcome and error message identical to before, which matters more than saving the rare failed file a second look. A row that is not examined is skipped as before. Cancellation is still asked once per row. A cancel therefore lands at most one block's reads late, since I don't pass a stop callback into this Read.

The edge cases to watch are these. A file that vanishes between the block stat and the row is treated as it was at block time. A file that fails the block stat is retried alone and, if still gone, keeps its row. FIFOs and folders under ".avi" names are marked Other, so they must not block the ring. The last block is shorter than 256 rows. The header copy stays valid because `ahead` is only reassigned in readBlock, before the row's slot is used.

For MediaKeyIndex, an unordered_map from std::string to int costs a node and a string per title. Instead I pack all keys into one string with an array of end offsets, and keep a compact hash table of 32-bit positions. Positions are stored as j+1 so that zero can mean empty. Equality is checked by slicing the packed string through Key. First must still return the first title with a given key, as emplace did. I need to check that Insert leaves an existing equal entry in place rather than replacing it.

In RelateCD2 the `upper` vector held an upper-cased copy of every caption. Only captions holding "CD1" or "CD2" can ever take part in a pair, so I store the copy only for those and leave the rest empty. The CD2 indexing that follows sees the same set as before. I still need to look over the later CD1 pass to confirm it only reads captions that contain "CD1".

Tests should pin down the following. RunTitleCheck over more than 256 rows, with short files, missing files, a FIFO and a folder among them, gives the same rows with and without read-ahead. CD2 and non-".avi" rows are untouched. MediaKeyIndex::First returns the lowest index for duplicate keys and -1 for an absent key. RelateCD2 pairs are unchanged.